When an editor has pasted text with very long lines and is showing them in its special long-line state, selecting everything and pressing Ctrl+X does not behave like a normal cut. Cutting the whole text should empty the editor, leave the long-line state, and put the exact original text on the clipboard.

In TEditView::keyPressEvent, when m_longLinesShown is set and SelectsAll() is true, any key that EditsText reports as editing clears the editor and drops the long-line display. A cut falls into that handling or into the widget's default cut, so it is not a real cut of the text as the user gave it. What the clipboard gets is probably the displayed form, or nothing, and the long-line state may not be reset cleanly. I want the cut sequence to be checked on its own, before the EditsText branch. When it matches, I call copy() and then clear(), accept the event, and return.

I match on event->matches(QKeySequence::Cut) rather than on Ctrl+X, so platform bindings work too. The test in longLinePastedAndTypedOver loads the line with SetTextAndHome, calls selectAll, and sends Ctrl+X. It then checks that ShowsLongLines() is false, that text() is empty, and that the clipboard text equals the original line exactly. I still need to confirm that copy() in this state yields the original text.